The new ZEB number box on the Edit ZEB Number screen caps input at a fixed 20 characters. That figure is not taken from the patient master table's ZEBNum column. If the two ever differ, the user either can't type a valid number or types one that the database cuts or refuses. The box should accept exactly as many characters as the ZEBNum column holds.

Right now frmEditZEBNumber builds txtNewZEBNo in its constructor and calls setMaxLength(20) on it. That number is only a guess at the column width. The same guess shows up in frmDeleteZEBNum, and frmClassificationScheme has its own hardcoded limits. Meanwhile the stored-procedure runner is being made to refuse over-long arguments with error 8152 rather than silently cut them. Once that happens, a box that lets through more than the column holds produces a failed save instead of a quiet truncation. The fix is to take the limit from the schema through the connection's textLength, with a shared ui::fitToColumn helper applied to PATIENT_DATA..tbMaster.ZEBNum.

I drop the constructor's setMaxLength and do the fitting in load(), because the session connection is guaranteed there. frmDeleteZEBNum fits in the constructor and has to guard against a null gConnection, which this screen avoids. textLength returns 0 when the column is unknown or isn't length-limited text. The helper should probably leave the box unlimited in that case rather than set a zero limit, and that needs checking. A test should type past the column width and confirm the text stops at the column length, the way the ARR test does for txtZEBNum.